When the wall clock is set back or forward during a run, the viewer lays rows out by wall clock time. The elapsed-time view then jumps or breaks, and "last N seconds" picks the wrong rows. Elapsed time should follow the steady clock wherever the side file records it. The time-of-day view should visibly mark where the clock stepped, so readers understand the jump.

Right now Scale(XMode::Elapsed) returns the first wall clock time as the origin, and XOf converts each row through Data.TimeAt, which gives wall clock milliseconds. So when the clock is stepped back an hour mid-run, the elapsed axis folds back on itself. The span cut through IndexAtOrAfterTime and the readout through NearestIndexAtTime search the same wall times. When the side file carries steady elapsed times, the scale should take those with an origin of 0, and every time lookup should carry a steady flag. Lookups stay on wall time otherwise. In Clock mode the wall positions are the truth, so there I mark the steps rather than hide them.

In this header I declare MarkClockSteps(XMode), called from Redraw. It places a marker at the row right after each recorded step whose row is among the loaded rows, and clears markers in other modes. I also add a public MarkerLabels() so tests can read the marks. The test should check several things. The elapsed points run continuously with no NaN breaks, and the last two seconds export rows 80 to 99. The clock view shows exactly one "clock −1 h 00 min" label, and the markers disappear in Row mode.